A device that waits for each "ok" before sending its next frame can be answered for values that are never used. Today a reply is paid as soon as a mark takes a value. That includes a mark that is refused and gives the value back, and a device shared by two texts where only one is marked. In that case the unmarked text's queue keeps growing past its cache limit. The cache limit itself does not hold the reply back either.

What is wanted is that each "ok" answers a value kept:
- A refused mark pays nothing.
- A shared device waits for the text that is not marked.
- A flood beside the waiting device takes neither the reserved half of the queue nor the room a mark frees.

Datagram devices need the same guarantees as stream devices.

Today `takeValue` pays a held-back reply during `update`. It answers the oldest waiting host once the queue falls below `replyHoldBytes`, and that is the only check. Three things follow from that. The cache limit never holds a reply back, even though the documentation says it does. A mark that is later refused and calls `giveBack` has already paid a reply for a value that goes back into the queue. And the check looks only at the source being marked, so a sharer that nobody marks grows without bound while the reader keeps answering. The test I have only uses long values, where the byte threshold is reached before the cache limit. It also counts a mark as `update` alone. So none of this is exercised.

The source side is moving to pay one reply per value used. A value counts as used when it is kept, or when the next `update` replaces it. A reply is paid only while every source in the sharing group has room. In the tests I need marks that behave the way real ones do. So I am adding a small `mark` helper that calls `update` and then `keep` when something is queued. I am also adding `valuesSent`, which builds the expected list, and moving `waitMs` to namespace scope so the new tests can share it.

In the existing waiting-device test I am adding a row with 8-character values. It pins the hold at the cache limit, so `answered` becomes the lesser of `cacheNum` and the byte-threshold count. I am also adding a "datagrams beside a flood" device. An unpaced UDP flood would make the system drop the waiting device's datagrams along with the flood's, and that proves nothing. So the UDP flooder is paced: each turn it is allowed three quarters of `sliceBytes`, which is more than a mark takes but never more than the socket buffer holds. For that device I am skipping the 6,000-frame row. The socket is often found empty and the next datagram waits for the source's 100 ms watch, so that row would take minutes. A failure of `peer.finished()` should report the queue length, the waiting hosts and the replies. A hang there is otherwise hard to read.

A new test gives two texts the fields of one device, with a cache limit of 5. Only the first text is marked at first. The peer must get exactly 5 replies. The second text must hold 6 values. The first must have taken A0 through A5, and the peer must not have finished. Once both texts are marked, all 40 frames must arrive, each answered once, in order for both fields, with no drops logged and no host left waiting. The test runs on every device kind, because the reader and its waiting list differ between them.

Another new test covers refused marks. A listener is held at the cache limit, then ten times in a row a value is taken and given back on alternate turns. Each attempt must return V0, leave 6 values queued and leave one host waiting. After that, real marks must finish all 20 frames, with every value used once and in order. This is what shows that a given-back value paid nothing and that no reply was lost.

There is one edge I care about: the flood must not sneak into the room a mark makes. The source now counts a value a mark holds toward the half-full check. The flood rows, whose drop log must be non-empty while nothing is dropped for a full queue, cover that together with the exact list of W values taken.